The benchmark suite does not yet tell us how much of a save, a read or a page turn is our own overhead. The "raw" atomic write is meant to be the floor under every save, but it goes through our own safe-writer routine, so it is not a floor at all. There is no measure of what an empty document costs to make, or what a full copy costs, as undo and round-trip checks take. There is also nothing that times paging through every page of a level in the editor. I want these numbers so that optimisation work can be judged against them.

Today `rawAtomicWrite` loops over `replaceFileAtomically(path, fullBytes())` and only passes the result to `DoNotOptimize`. Two things are off with that. First, the routine being timed is the project's own writer, so the figure named "raw" measures the same code as the real save path instead of sitting beneath it. Second, a failed replace is silently timed as if it had worked. I want the floor to be the operating system alone. That means opening a temporary file beside the target, writing the bytes, fsyncing, closing and renaming over the target. That is what an atomic save has to do at minimum, whatever our writer probably adds on top.

So the loop calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and writes in a loop over a `string_view`, since `::write` may accept fewer bytes than asked. The loop stops on any return of zero or less. Then it requires fsync, close and `std::rename` all to succeed. If any step fails, or the bytes are not all out, I call `SkipWithError` so a broken run cannot pass for a fast one. The temporary file sits in the same scratch area as the target, so the rename stays a same-directory replace. With this, the safewriter header is no longer needed here. `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<string_view>` come in instead. This ties the benchmark to POSIX, which is probably acceptable for this suite, though that is worth checking.

Reader work elsewhere is moving costs around. For example, the per-number start-line table now grows only to the highest level number read, instead of being sized for every level up front. That makes the baseline of simply creating and destroying a `CcxDocument` worth seeing on its own. `emptyDocument` does that, in microseconds. `copyFullDocument` measures copying the largest document, which is what an undo step or a round-trip comparison pays. It calls `fullDocument()` once before the loop so that building the shared data is not charged to the first iteration. Both results go through `DoNotOptimize`. They are registered first, ahead of the reads, because they are the cheapest pieces.

For paging, I use the editor model from `openEditor()` rather than the window, and the window benchmark gets its own counterpart. From the prologue, each pass calls `nextPage()` `kMaxCcxPages - 1` times, then `choosePane(CcxPane::Epilogue)`. It pages through the epilogue the same way and finishes with `choosePane(CcxPane::Prologue)`. Each iteration should then end where it began, which keeps iterations comparable. I still need to confirm that the editor opens on the first level's prologue at page one, and that choosing a pane resets to its first page. If either fails, the measured steps would drift.

The counter reports time per step. Per pane that is `kMaxCcxPages - 1` page turns plus one pane choice, so `kMaxCcxPages` steps, and `2 * kMaxCcxPages` per iteration. This mirrors how the other editor benchmarks report a rate with `kIsRate | kInvert`. The loop bound `page < kMaxCcxPages` starting from 1 keeps `nextPage` from being asked past the last page. Being asked past the last page would likely be a no-op and would skew the per-step figure.

Nothing here is a test, but running the suite should show that `rawAtomicWrite` completes without being skipped, and that the target file ends up holding exactly `fullBytes()`. It should also show that the paging benchmark leaves the editor on the prologue. It is worth comparing the new raw-write floor against the real save benchmarks, to confirm the gap is what we expect.